Saving a diagram can currently produce a file that loading then refuses. This happens when the shape tree nests deeper than the reader's nesting limit, or when the document is bigger than the maximum input size. The user does not learn of the problem until they try to reopen their work. Saving should refuse such a document instead. It should leave any existing file untouched and report a clear message giving the size or depth the file would have and the limit it breaks. Whatever the writer produces should always be readable again.

Today SerializeToXml writes the document text into a std::string, records its length with NoteTextSize, and then hands it to memory or to the output stream. The reader is stricter than that. It rejects input larger than s_maxInputSize and elements nested beyond MaxNestingDepth. The writer never checks either limit, so a deep chain of shapes or a big diagram can be saved and then cannot be opened. Each node writes its name one level below itself, and the root adds more, so the document's depth runs above the tree's depth. Computing depth from the object tree would therefore drift from how the reader counts.

I'll add CheckReadable, which runs on the finished text before anything leaves the function. The size check compares against s_maxInputSize with the same strict greater-than the reader uses. For depth, I'd rather not reimplement counting. The reader's ScanXml already counts the way the limit is enforced, including treating self-closing elements as not nesting. So I'll give it an optional out-parameter for the deepest level and expose that through xsXmlReader::NestingDepth, called with INT_MAX as the limit. The check has to go in both paths. In the memory-target path I'll also clear the buffer on failure, so callers get an empty string rather than unreadable text. In the stream path the check runs before the stream is touched, so the existing file survives. The messages use a small FormatSize helper that picks MiB, KiB or bytes, and shows a decimal only when the count doesn't divide evenly.

Tests should build chains around MaxNestingDepth and find the first refused depth. They should check that whatever is accepted deserializes, and that refusal leaves the buffer empty and the target file unchanged. A lowered SetMaxInputSize should exercise the size message with its one-decimal KiB format.